Saving a sound, all sounds, a group or all groups gives no sign of where the file went. Open All keeps a backup of what the synth held and reports its path on the status bar. That message times out, and it is also wiped as soon as the pointer crosses a menu item or toolbar button, so the user usually misses it. Each successful save should say on the status bar what was written and to which path, using native separators. That message, and the backup one, should stay until the next message replaces it.

Today MDIFormMain::ShowStatusMessage passes kStatusMessageTime to showMessage, so every message expires. The sound and group save paths in SoundFileCommands and GroupFileCommands record the file name. They never report anything through context_.shell, so after Save, Save As or Save All the user has no confirmation. The backup path from Open All does reach the status bar, but it is fragile. QMainWindow handles every StatusTip event by showing the tip. Our actions carry no status tips, so hovering a menu entry or toolbar button sends an empty tip, and that clears the message.

I want to drop the timeout so a message lasts until the next one, and override event() on the main window to swallow StatusTip events whose tip is empty. I could instead add status tips to every action, or use a permanent widget, but either means more churn. Filtering empty tips keeps any real tip someone adds later working. Then I add messages: "Sound \"name\" written to path" at the end of a successful Write, using SynthText::ToShown for the name. Save All sounds reports ClassSounds::kSounds, and the group save and Save All use group.Name() and ClassGroups::kGroupCount. Paths go through QDir::toNativeSeparators. Failures return before reaching these lines, so they show nothing new.

In the tests I check the exact sound message after a Save As, and "All 20 sounds written to" after Save All. For the backup I assert the message still contains the kept file's name after sending an empty QStatusTipEvent to the window and waiting briefly with QTest::qWait. That pins down both the hover filter and the missing timeout. The tests also keep checking that no message boxes were raised.